When the collection is shared on a server and two desks edit the same stamp, the second one to store silently overwrites the first, and a stamp deleted elsewhere gives only a raw store error. A changed picture is also stored apart from the stamp's row. The user needs to be told when someone else changed or deleted the stamp meanwhile, and to choose whether to keep their version or overwrite it. The picture should be stored together with the row, so that either both are kept or neither is.

Today storeRow opens the one-row record set, calls edit or addNew, sets the changed fields and calls update inside steps.commit. It returns the id and reports success through a bool pointer. Nothing records which version of the row the user was shown, so an edit lands over whatever another desk stored meanwhile. When the row is gone, edit or update just throws. I'll read the store's row-version column, if it keeps one, into versionColumn_ and add it to rowQuery_ so it sits in row_. Then storeRow can give it to the record set with expectVersion before the update. The version column is kept here in the browser because it depends on the store. The UI-facing decisions stay in StoreSteps callbacks so the browser stays free of dialogs. storeOverTheirs returns a choice, deletedElsewhere only informs, and an unset callback keeps the old behaviour of throwing. A bool pointer can't carry "gone" or "kept theirs", so storeRow fills StoreOutcome directly, with two new flags. With goneElsewhere set, the caller skips cancel, because the list is read again.

There are edge cases. The row may already be missing when the set is opened (eof on an edit), or it may vanish between edit and update, which shows up as RecordDeleted. ChangedElsewhere followed by "store over" must redo the write with updateOver, and it must rerun alongside as well. With alongside set, storeRow puts the row update and the picture row in one db transaction. Tests should cover: a changed version asking and storing over, declining and getting keptTheirs, a deleted row at open and at commit, and alongside being rolled back when it fails.